UTF-8 text in scripts other than Latin, such as Cyrillic, CJK, Arabic or Japanese mixed with ASCII, decodes one character at a time. The only faster path handles runs of ill-formed bytes. Non-English documents therefore read much more slowly than they should. I want runs of two- and three-byte characters, together with the spaces and digits between words, decoded many bytes per step. Output must stay identical in every build (scalar, SSE2-only, AVX2), at every capacity and chunk boundary, and for every way a run can end.

Today the UTF-8 read loop in Utf8Runs gives well-formed multi-byte text only to the one-at-a-time decoder. The loop's only sixteen-byte step follows an error, for legacy text read as UTF-8. So a Russian or Japanese page pays the per-character cost for every letter. I'm adding block steps that take sixteen bytes at a time, or thirty-two with AVX2. They accept ASCII other than CR plus whole two- and three-byte characters, which keeps the spaces and digits between words inside the run. Each build's Steps type gets its own block step and run. The read loop tries them only after the one-at-a-time step took a character of fewer than four bytes, and only when Utf8BlocksWorthTrying says the next eight bytes are all above ASCII and start a two- or three-byte sequence. The gate matters: a lone accented letter in English, an emoji with its selector, or a legacy encoding would only pay the setup cost. Anything the block leaves goes back to the existing decoder, so error handling keeps one source of truth.

The edge cases are where a block must stop. These are CR and CRLF, four-byte characters, overlong or surrogate seconds after E0 and ED, U+FFFF-shaped sequences, bare leads, truncated two- and three-byte sequences, stray continuations, 0xFF, and plain ASCII runs. I also need to cover runs that cross the end of the input buffer and small capacities like 3 and 17.

The test builds, for each kind of word, runs of every length up to twelve, each ended by every kind of stop. It passes them through CheckDecoder, which now also checks the block steps against the scalar form at every offset. Then it reads them at several capacities and shifts them across kInputBufferBytes.